Several UI tests press and hold the grown-ups gate by hand. Each one repeats the same steps: press at the centre, advance the fake clock, tick, release. The copies are spread over more than one test file and can drift apart. I want one shared helper that every test can use to hold the gate with the mouse for a given time.

At the moment FamilyPageTest::newFamilyButtonShouldNeedAHoldAndOpenTheMaker and another test each repeat four lines, twice. They do a QTest::mousePress at gate->rect().center(), bump the shared clock value, call gate->tick(), then do a QTest::mouseRelease. The first hold is too short (HoldMs / 2 here, 300 in the other test), and the test checks that grownUps() stays null. The second hold lasts HoldMs and should open the window. I'll put this sequence in a free function in a shared test header, GateTesting.h, as holdGateWithMouse(gate, now, ms). It takes the clock value by reference so it can advance it. Both tests already keep the time as a qint64 reached through a pointer: a shared_ptr in one test and HandClock::now in the other. Passing *now works for both, and the helper stays independent of HandClock.

The helper must keep the exact order press → advance → tick → release. It must also add the duration to the clock value that the gate's clock lambda reads, not to a copy. If it changed a copy, the second hold would not see the first hold's time, and the threshold check would quietly break. Both tests already cover the short and the full hold. So if the helper is right, the short hold still leaves grownUps() null and the full hold still opens the window. I'll run both tests to confirm.